When the reference attacker at the breakdown is missing, the run-log line is written only when the defence logic runs in the live match world. When the look-ahead runs the same logic on its copy, it stays silent. We want the line logged in both cases so the look-ahead's fallbacks are visible too.

In ChooseReferenceAttacker the reference falls back to player nine in some cases, for example when a tackled holder names no record. A tackled holder standing beyond half the pitch width also sets `log`. In either case the function writes kNoReferenceLine only if W.LiveWorld is non-zero. So the look-ahead's copy swallows the line. The header comment documents the same rule, and the table test has a case called "in the look-ahead nothing is logged" that expects no log. I'm dropping the LiveWorld condition so `log` alone decides.

I'm keeping the decision of when to log unchanged. That means passing with no receiver still doesn't log, and an on-pitch holder still doesn't log. The header comment needs rewording to say the line is written in the match world and on the copy alike. In the test, the non-live case becomes "in the look-ahead too". It still expects player nine, but now expects the line logged. It should show that the world flag no longer matters while the other rows stay the same. One thing to check: repeated look-ahead runs will probably log the line more than once.